Today, when a RAID group handles a large batch, all the copying between caller memory and the path buffers, and all the parity work, runs on a single thread. Large transfers over several paths should be able to use several threads for this CPU work. Results must stay byte-identical to the single-threaded ones.

Right now qmd_rf2_copy_out and qmd_rf2_copy_in move a whole window over every data path in one loop, so the group code can only call them whole on its one thread. Each data path's bytes land in that path's own buffer and come from disjoint parts of the caller's region. That means a per-path entry point can run on its own thread with no locking. I'd rather give copy_window a path range [j0, j1) and have the existing calls pass 0..d.dp than copy the loop into new functions. The new declarations need a comment saying why splitting by path is sound.

Parity is different, because it reads every path at once, so there I split by row slices instead. Small batches stay on one thread, since starting threads would cost more than it saves. The threshold and the path-count limit belong in the group code. Two windows of one batch can share a stripe row, so I have to keep the carried-row order intact when the copies run in parallel, and that needs a check. The round-trip tests need buffers large enough to cross the threshold, for raid0, raid3 and mixed layouts.